The Cox and AFT fitters each carry their own copy of the robust sandwich variance: build the meat matrix from score residuals, clustered or per row, then form V B V. Keeping the two copies in step is error-prone. I want one shared routine that both use, with no change to their results.

Today each RobustCovariance builds its own b matrix with an addOuter lambda. Without clusters it adds one outer product per row, weighted by f·(w/f)² in the Cox version and f·cw² in the AFT version. With clusters it sorts row indices by cluster key, tie-broken by index, and sums w·u within each group. It then runs two triple loops for V B V. Apart from index types and how the cluster key is looked up (through pr.orig in Cox, directly in AFT), the two are line-for-line the same. I'll put a single SandwichCovariance in the fit header. It takes the residuals, k, V, w, a precomputed per-row "own" weight and a cluster span that is empty when there are no clusters. Each caller keeps its own weighting formula by filling "own", and Cox resolves its keys into a flat vector first. Passing a key-lookup callback would also work, but flat spans keep the header simple.

For edge cases, k = 0 must give n = 0, and own is read only in the unclustered branch, so it can stay empty when clusters are given. The AFT finiteness check remains in its caller. Tests should pin the documented one-parameter example (answer 8), check that a clustered sum matches the hand-computed value, and confirm that Cox and AFT robust standard errors are unchanged.